The hostile-picture tests for `ReadPictureFile` are spread over three tests that each build their own temporary folder. They also check different things for different inputs. Non-files get their wording checked. The 60000 × 60000 BMP header only gets checked for naming the path. A separate tiny picture covers the normal case. I want one test where every input states plainly what it expects: refused with a named file and a specific message, or read at full size. That way a change to any limit or message shows up directly against the case it affects.

Today three tests cover the reader's hostile inputs. The first makes a FIFO, a directory named like a PNG, and uses `/dev/zero`. For each, it checks the image is null, the problem names the path, and it says "not a regular file". The second makes a sparse file one byte over `kMaxPictureFileBytes`, a BMP header claiming 60000 × 60000, and an 8000 × 8000 white PNG. It checks sizes and that the path is named only on refusal. The size message it checks only for the sparse file. The third saves a 30 × 20 black PNG and checks it reads with an empty problem.

The weakness is unevenness. The bomb header's wording is never pinned, so its message could drift unnoticed. The setup is also repeated, and the comment about limits matching the message lives apart from the non-file cases. I'd rather have one folder, all fixtures built once, and a table with a path and an expected message per row. A null message means "read". Each row then checks three things: the image size is 0 × 0 or 8000 × 8000, the path appears in the problem exactly when a message is expected, and the problem contains the expected text.

I considered a parameterised gtest suite instead of a plain array. The fixtures depend on a per-test `TempDir`, and building an 8000 × 8000 PNG repeatedly would be slow. A loop with `SCOPED_TRACE` on the row's path gives enough context on failure for this size of table. I'm dropping the old `<< read.problem` streaming. The trace plus the failing expectation should be enough, though I may want it back if failures turn out hard to read.

I need to decide what the bomb row expects. The size message is attached to the oversized sparse file. For the 60000 × 60000 header, I expect the reader to come back with its generic "cannot read the picture" text. I still need to look at `ReadPictureFile` and confirm that wording before pinning it. The 30 × 20 case goes away, because the exactly-at-limit 8000 × 8000 PNG already proves an ordinary picture is read at full size. For that row, passing an empty string to `contains` is trivially true, so the path check carries the weight there. That is weaker than the old `isEmpty()` check, and I should be aware of it.

Edge cases stay as before. The FIFO must be rejected before any open that would block. `/dev/zero` must not be read endlessly. The directory must not be treated as a file. The sparse file uses `resize_file` so no disk is consumed. The PNG writer keeps compression setting 15 so the large square stays fast to write and small. The comment above the test should say what is refused without blocking and what is read, so the limits and the message are stated in one place.

Nothing else in this file depends on the removed test names as far as these lines go. The label-printing test that follows keeps its own setup. The test name changes, so any filter or CI list that names the old tests would need a look.